A typed coordinate whose value is too large for a Single, such as 1e39, -1e400 or a fraction like 1e39/1e-9, is quietly stored as 0. The atom then lands somewhere the user never asked for. Typed input should instead be refused with a message saying the number is beyond what the program holds. Reading a coordinates file should keep its current behaviour.

Today `coordinate` sends empty text and anything `readsAsValue` accepts straight to `readSingle`, which reads a number beyond a Single as 0. A fraction from `numberOrFraction` that overflows a Single is also turned into 0 on purpose. So for a typed line, the caller can't tell 1e39 apart from a real 0, and it never produces `badCoordinate`. I want `coordinate` to return none when the value is out of range, so that `badCoordinate` covers it. Empty text still reads as 0. For plain numbers I'll use `scanNumber` so that its `beyondDouble` flag catches things like -1e400. Then a single check, `!(fabs <= max)`, rejects anything beyond a Single, and because it is written as a negation it also rejects a NaN.

The refusal in `parseAtoms` then needs to tell the two causes apart. If the coordinate still reads as a value or a fraction, the problem is its range, and the message should say it is "beyond the largest number the program holds". Otherwise the old "neither a number nor a fraction" wording stays. The `badCoordinate` comment needs widening to match. Tests should pin three things: the new refusal text for "C1, 1e39, 0.2, 0.3"; that a file line still stores 0 for 1e39, -1e400 and 1e39/1e-9; and that the other coordinates on those lines are kept.